The benchmark keeps its own sample-by-sample copy of the dropout repair rules, with the header and row offsets hard-coded, while the unit tests hold a separate plain version that the fast pass is checked against. Two versions of the same rules can drift apart. The benchmark's baseline should be the very loop the tests trust as correct, so its comparison stays meaningful.

The benchmark's repairSampleBySample starts at 15040, which is the 2880-byte header plus one 12160-byte row. It steps by two and, for each 0x80 0x00 pair, combines the sample one row below (zero past the end) with the one a row above, reading above without any bounds check. The test file's repairPlainly starts at the header, skips dropouts in the first row, checks every neighbour against both ends, and refuses an odd length above the header by returning false. They should agree on even-length buffers, but nothing enforces that. Only repairPlainly is exercised against the fast pass on random buffers, so it is the one to keep.

I'll move repairPlainly into a shared test support header under a test namespace, include it from both the repair tests and the benchmark, and delete the benchmark's copy. The benchmark ignores the return value, so the frames probably all have even length; that still needs a look, because an odd frame would now leave the buffer unrepaired. The plain loop has a few more branches per dropout than the old one, so the timing shifts slightly. That is acceptable for a reference baseline. The existing random-buffer comparison test keeps pinning the plain loop against repairDropouts, now through the shared header.